The startup-and-recovery dialog builds its widgets by hand in code, unlike the other screens that are moving to Designer forms. Its layout should instead come from a form file that can be edited visually, so it matches the neighbouring dialogs. Tests must still reach the same widgets through the existing accessors.

Right now TStartupandRecoveryDlg keeps four raw widget pointers, m_systems, m_displayList, m_seconds and m_dumpType. The constructor probably creates and lays them out by hand. The accessors are inline and return those members. I am moving the dialog onto a generated form, in the same way as TRunDlg, TUserPassDlg, Tidchangesdlg, TMyCompPropDlg and TCommandPrompt. So the header forward-declares Ui::TStartupandRecoveryDlg and owns it through a std::unique_ptr. Because that type is incomplete in the header, I declare the destructor here and default it in the source file, where the generated header is included. The accessors become out-of-line and return m_ui's widgets. I am not exposing the Ui object itself, so callers and tests keep the same API.

The form needs objectName values that match what the tests look up. The seconds spin box placed over the caption stays code-driven in placeSecondsField and the resize handling. I have to check that this still finds its widgets through m_ui. Tests should confirm that the four accessors return non-null widgets of the right types, and that the seconds field still sits over the check box caption once the dialog has been sized.